The application server now turns away method calls that carry no login session. The tests that run the servers on an otherwise empty database call methods without one, so they are stopped before the server ever looks at the request body. The tests need to reach body decoding again, so they keep checking what they were written to check.

Today the fixture creates the schema and one stock image, then binds both servers. Its Call helper posts the body to /datasnap/rest/TServerMethods1/<method> with only a JSON content type. It sends no cookie. The server now probably reads the "oturum" cookie and refuses calls without a valid session. On an empty database there is no user who could own one, so every call these tests make is probably refused up front.

My plan is to seed one representative and one user linked to it while the database is open. I give the user sirano 1 and satici_no 1. Then I open a session for that user from 127.0.0.1 with OpenSession, keep the token in a session member, and send it as "oturum=<token>" on every call. I considered going through BuyukGetir with Basic credentials, but that would make these tests depend on the login path, and that path is not what they check. The user's password is also empty, and whether such a login succeeds still needs a look. Opening the session directly keeps the setup minimal. The address probably has to match where the client connects from, which is 127.0.0.1. The rows and the session must exist before the servers bind. The tests should still confirm that malformed bodies produce decoding errors, not a session refusal.